The report template designer drops edits without warning. If I change a template and then close the window, press Escape or cancel, everything since the last save is gone. Closing with unsaved changes should first ask whether to save them. If I say yes and the save fails, the designer should stay open so nothing is lost. Closing an untouched or just-saved template should not ask anything.

Today the constructor loads the file into edtSource, copies it into edtDesign with setHtml and clears the design document's modified flag. save() writes html() through QSaveFile and reports any failure through m_messages. Nothing checks for pending edits on close, so QDialog::done just closes. I can't use the documents' modified flags for this. tabChanged clears them every time it syncs one tab into the other, so they only say whether the tabs differ from each other, not whether either differs from the file. Instead I'll keep m_savedText, set when the file is loaded and again after each successful save, and define isModified() as html() != m_savedText. One thing to check: if html() can return the design document's regenerated HTML rather than the source text, an untouched template might count as modified. html()'s behaviour needs a look.

I'll override done() because accept, reject, Escape and the close button all pass through it. If there are edits and the user agrees to save but save() fails, I return without closing; save() has already shown the error. If the user declines, the dialog closes and the edits are dropped. In save() I'll take html() once, so the text written to the file is exactly the text stored as saved. tabChanged has a stray, misindented setModified(false) just before design->setModified(false), which probably clears the same document twice, so I'll remove it. A test should check three things: editing and then closing asks the question, an unchanged template closes without asking, and closing right after a save does not ask.